Today the `quorvan paper` command, like the other commands, runs straight off the argparse namespace. It reads attributes by name wherever they are needed. It also relies on an earlier step that writes the model settings taken from the environment back into that namespace. This makes it unclear what a run actually depends on. It also means a command cannot be driven except through a parsed namespace. The wanted outcome is that each command runs from a settled set of options, read and checked once up front. Behaviour, usage errors and exit statuses for users stay as they are.

Right now `run_paper` takes the raw `args` namespace and the parser and hands both to `Session`. It then pulls `pdf`, `pages`, `output`, `force`, `subject`, `language` and `class_level` off `args` at the point of use. `force` is passed through `pyglue::truth` there. The model, prices, retries and timeout are not read here. They arrive because `settle_model_settings` mutated `args` earlier and `Session` read them back. That in-place mutation is what makes the data flow opaque. Every command silently depends on an attribute having been rewritten.

The shared code is moving to a `model_settings(parser, args)` that returns a value instead of writing into `args`. `Session` then takes `(parser, ModelSettings)`. So I give paper its own `PaperOptions`, built by a `paper_options(parser, args)` function. It copies each attribute once, turns `force` into a plain bool, and nests the model settings. `run_paper` then takes `const PaperOptions&`. I leave `pdf`, `output`, `subject`, `language`, `class_level` and `pages` as `py::object`. They pass straight back into Python calls (`isfile`, `lexists`, `process_question_paper`), and `pages` can be None. Converting them to C++ strings would only add round trips, and a None subject or language might break. The page list is still parsed inside `run_paper`. That keeps a bad `--pages` reported through `s.usage_error` as before, and the order of checks stays the same: missing PDF, then bad pages, then refusing an existing output before any model call.

Mark and export need the same treatment. `run_mark` and `run_export` change signature in the header. `check_batch_options` goes away in favour of the options builder. The dispatcher also still needs a look so it builds each command's options before calling its run. Tests should pin down that nothing changes for users. A missing PDF, a malformed `--pages`, and an existing output without `--force` each still exit with status 2 and the same message. `--force` still replaces the output. An empty `QUORVAN_MODEL` or a negative price in the environment is still a usage error.